The benchmarks time decoding and converting the largest shared real file and set it beside ffmpeg, but nothing measures what extraction actually does with a pack entry's text: bytes in, decoded, converted, re-encoded, bytes out. That full path is what users wait on, and the writing-out step is where copies and re-encoding cost time. I want a benchmark of that end-to-end path on the 3.5 MB ASS and on a GBK SRT. It should cover three kinds of target: SRT kept in its own encoding, shifted into UTF-8 with a mark, and SRT as GB18030. It should also report how many bytes each writes.

Today the benchmark file measures ours against ffmpeg on synthetic inputs. It then measures the 3.5 MB OP effect, decoded and converted with dialogue only and with everything kept. That stops at the converted text. The step that writes it back out in a chosen encoding is never timed, and neither is the call extraction actually makes. The encoding side is also changing now. EncodeInPieces takes its text by value and, when the target is UTF-8 with the script kept and the text does not open with U+FEFF, simply moves the string into the result, inserting a mark if one is wanted. Without an end-to-end number I cannot see what that saves or what the other targets cost.

So I add BM_EntryConversion, driven through ConvertEntryText from the extraction header, with a Conversion filled in per case. I prefer that over extending BM_LargestRealFile with an encode call of my own. Extending it would time a path I assembled myself, not the one a pack entry takes. Two arguments, named "file" and "way" and crossed with ArgsProduct, give six cases. File 0 is neko.llss2-op.JPSC.ass and file 1 is cn-en.himym-s01e05.gbk.srt, both read by a small ReadReal helper from VARNETH_REAL_SUBTITLES.

Way 0 sets only subtitle.format to Srt, so the encoding stays as found. For the GBK file that means going through the pieces back into GBK. Way 1 sets shiftMs to 1000 and recode.encoding to Utf8Bom. That should probably hit the new move-and-mark path unless the decoded text itself opens with U+FEFF, in which case it goes through the pieces, which take such marks off. Way 2 writes SRT as GB18030, which always re-encodes. Together the three ways show the cheap case and both kinds of real encoding work on a Latin/Japanese-heavy ASS and on a Chinese SRT.

Some edge cases need handling. If the shared real subtitles are absent, the file reads empty, and I call SkipWithError rather than timing an empty string. The loop passes converted.bytes.data() to DoNotOptimize so the work is not dropped. I record the final size as a "written_bytes" counter, since the output size differs sharply between ways and explains the times. Bytes processed is counted on the input size, as in BM_LargestRealFile, so throughput compares across files. The cancel pointer is nullptr, and the unit is milliseconds like the neighbouring real-file benchmark. The header comment at the top of the file also needs a sentence describing this last group.

The benchmark pins nothing about correctness. That belongs in tests beside the encoding code. They should check that the UTF-8 shortcut writes the same bytes the pieces would, with and without a mark and with an original that had one. They should also check that a text opening with U+FEFF still loses that mark. It is worth glancing at the written_bytes counters once, to confirm that none of the six cases writes nothing.